The helper that lists a folder's names, sorted, lives inside a single test file, so it can only be used there. Other tests need the same check that a failed write leaves no stray files behind. It should live in the shared test helpers.

Today one test file defines its own inline Names: it walks a folder with std::filesystem::directory_iterator, collects each entry's filename, sorts the list and returns it. Tests use it to confirm that a failed write leaves nothing behind. The shared header in talmo::test already provides TempDir, ReadFile and WriteFile, and that test file pulls those in with using-declarations. Names belongs with them so other tests can call it without copying it.

I'm moving the function as-is into the shared header, inside the talmo::test namespace. Sorting matters because directory_iterator gives no fixed order, and comparisons need a stable one. The header must now include <algorithm> and <vector>. In the old test file, the local definition gives way to a using talmo::test::Names line, so its callers stay the same. Any other file that defines its own Names should probably be checked for clashes. The existing tests should keep passing unchanged.